The two end-of-game pictures, the win picture and the failure picture, each have their own trio of begin, draw and dismissed calls. The bodies are almost the same and differ only in the surface, the music, the step per pass, the limit and the drawing. Every caller, the main loop and the HUD tests among them, has to know which picture is up and branch on it. The "dismissed" call also quietly advances the picture. I want one set of calls that works for whichever picture is on show. Checking for Return should be kept apart from moving the picture forward. The two pictures should look and behave exactly as they do now.

Today end_pictures has beginWinPicture, drawWinPicture and winPictureDismissed, and a matching failure set. Both sets share one static `progress`. The win draw calls drawOpening on surfWinScreen with progress as the half-width. The failure draw calls drawKeyed on surfGameOverScreen, with a rect and offsets derived from progress as rows. Both dismissed functions do two jobs. On confirm they stop their music and answer true. Otherwise they add their per-pass step (3 or 5), cap it (320 or 480), and answer false. So a caller asking "was Return pressed?" also moves the picture along. Every caller has to carry a win/failure flag through, as the test helper passesUntilReturn does with its `bool win` and its ternaries.

The duplication is purely in data: which surface, which music, the step, the cap and how to draw at a given progress. A record per picture captures that, holding pointers to the Surface* and SoundBuffer* globals so it can be built statically before the assets load. A single pointer then tracks which picture is on show. beginEndPicture takes an EndPicture enum, picks the record, zeroes progress and starts the looping music. drawEndPicture silences the rotor loop and calls the record's draw. I considered simply keeping the two sets and hiding them behind a switch. That would leave the same pairs of nearly identical bodies, so I prefer the table.

I am also splitting dismissal from advancing. dismissEndPicture only checks confirm and stops the music. advanceEndPicture does `min(progress + perPass, whole)`. Each pass then reads plainly as draw, show, dismiss or advance. The order must match the old behaviour: the old code advanced only when not dismissed, so the caller must call advance only after dismiss returns false. The clamp via std::min gives the same caps as before, 320 and 480, and needs <algorithm>.

Edge cases are worth checking. With Return already held, exactly one pass draws at progress 0. A second picture must start closed again because begin resets progress. The win picture still shows nothing for the first 27 passes, since drawOpening handles small half-widths as before. The failure picture reaches 480 rows on its 97th pass: 96 advances of 5. The sliding draw keeps the exact old rect, {0, 0, 640 - (480 - rows), rows}, with offsets 480 - rows.

Beyond this file, the main loop has to switch to the new calls. It will probably remember only that it is in an end-picture phase rather than which one. The call site that ends a game passes EndPicture::Win or Failure. Its other changes to the loop, like the frame beat, are separate work. Here I adjust the HUD tests. passesUntilReturn drops its `win` argument and runs drawEndPicture, dismissEndPicture and advanceEndPicture.

The existing tests should pin this down unchanged in their expectations. WinPictureOpensFromTheCentreUntilReturn gives 29 passes for blank 28, with the first visible box 162 wide and 2 high. WinPictureStaysWholeOnceOpen covers the clamp at 320. ReturnAlreadyHeldEndsAPictureAfterOnePass covers the one-pass case. The failure tests check the corner slide and the whole picture from the 97th pass. EachPictureStartsClosedAgain checks the reset. Passing them all with only the helper changed is the evidence that behaviour is preserved.